Every native window in the UI library (forms, the tool bar, the tray icon and the hidden pop-up menu host) does its own class registration, window creation, handle-to-object lookup, exception guarding and teardown. Each copy differs slightly: Form catches exceptions itself while the others use a guard helper, and only the tool bar double-buffers its painting. I want the tool bar to share one common mechanism for creating, dispatching to and destroying its window. Its painting, tooltips, mouse handling and double-click behaviour must not change, and so more owner-drawn controls can be added without copying this plumbing again.

Today ToolBar registers the "PixmoorToolBar" class once, through a static flag, with CS_DBLCLKS and the arrow cursor. It creates its window with `this` as the create parameter. A static WndProc catches WM_NCCREATE, stores the object in GWLP_USERDATA, then forwards each message through Guarded to HandleMessage, falling back to DefWindowProcA. HandleMessage swallows WM_ERASEBKGND and, on WM_PAINT, builds a memory DC and bitmap, calls Paint, and BitBlts the result. It returns early when the client area has no width or height. The destructor clears the user data and destroys the window. Form, TrayIcon and the menu host each carry their own version of this, which is the real cause of the drift.

I am moving the tool bar onto the shared base that the other windows are also being moved to. The constructor fills a WindowArgs (class name, style, position, height kButtonSize, parent) and calls CreateNative. It then sets customPaint and doubleBuffered, so the CustomControl layer should take over the erase suppression and the off-screen blit. Paint becomes OnPaint with the same signature and body. HandleMessage becomes the virtual WndProc, and unhandled messages go to CustomControl::WndProc instead of DefWindowProcA. The static trampoline, the class registration helper and the hwnd_ teardown in the destructor all go away. The destructor keeps only the tooltip destroy. That tooltip is owned by hwnd_, and the derived destructor runs before the base one, so it is still destroyed while its owner exists.

The code suggests an easier route: keep the per-class trampoline and just share a helper for registration. That still leaves each class with its own WM_NCCREATE bookkeeping and its own exception path. It would also leave the double-buffering copy stuck inside ToolBar, where the next owner-drawn control would have to clone it. Letting a base own the HWND, the lookup and the guard, with painting as an opt-in layer, removes the duplication in one place. It also lets Form::FromHandle become a dynamic_cast over Window::FromHandle instead of comparing class window procedures.

Several edge cases need care. The old class had CS_DBLCLKS, and the tool bar's WindowArgs sets no classStyle, whereas the tray and menu host explicitly set it to 0. The WindowArgs default therefore has to be CS_DBLCLKS, or double-click handling in WndProc silently stops. I need to confirm that, and likewise that a null cursor defaults to the arrow, since Form now passes its cursor straight through. The width is left unset and must default to 0 as before. The painting layer must keep the old early return for an empty client rect, because CreateCompatibleBitmap with a zero size is not something I want to rely on. The base destructor must detach the user data before DestroyWindow, so nothing dispatches into a half-destroyed ToolBar.

Beyond this file, the WndProc and OnPaint declarations in the tool bar header need updating, and ToolBar must derive from CustomControl. The old static WndProc, HandleMessage and Paint declarations go, and the hwnd_ member probably becomes the base's. The drawing includes may become unused here. Form also drops its SetMainForm call from window creation, and I still need to check where that now happens.

A test should pin down several behaviours. The tool bar window is created with the right class and height. WM_ERASEBKGND returns nonzero, and painting goes through OnPaint with the full client rect, but not for a zero-width bar. A double-click message reaches WndProc. An exception thrown from a handler is routed to the application's handler rather than escaping. After the ToolBar is destroyed, its handle maps to no object.